BLinePrefix and BStdoutCapture each carry their own copy of the same job: swap a C stdio stream for a cookie stream, remember the original, and put it back on destruction. I want that logic in one place, so both classes install and restore the same way. Install should still return false and leave the stream untouched when the C library cannot make the stream.

Today BLinePrefix keeps a reference to the stream, the original FILE*, and its own FILE*. It has an out-of-line destructor that restores the original, and it deletes copying by hand. BStdoutCapture does the same with stdout, m_pOriginal and m_pStream. The two are near duplicates. I am moving the swap into one member object, BStreamSwap, that takes the stream, the static write callback and `this` as the cookie. Install then simply forwards to it. Because that member restores the stream in its own destructor, each class drops its destructor and its deleted copy operations. I still need to check that BStreamSwap itself is non-copyable, so the owners stay non-copyable.

Member order is the subtle part. Members are destroyed in reverse order, so m_swap must be declared last. That way the original stream is back before m_fd, m_prefix, m_atLineStart or m_output go away, and a final flush through the callback never touches a destroyed member. A test should check three things: the stream is restored after the object dies, lines still get the prefix, and a failed Install leaves the stream as it was.